After "Calcular" there is no way to hand someone a record of the run. Users want one report page for either method, simple or quartile. It should cover the back-test when one is kept and any chart the window supplies, with chart titles shown literally. Once "Adaptar" has been applied, the report should say what was added, not what would be added. The list of negative-projection areas should stay readable when there are many, giving the full count. Saving should offer HTML or PDF, and the dialog's choice should decide the format and complete the file name.

Today the results windows show handlers, print titles, and decide which window "Calcular" brings forward. Nothing turns a finished run into a document. The back-test tables and the simple window's grids can each be exported, but only as separate files. So I am adding a report module under core/results, a builder that returns the page as text, and a helper that asks for the target file. The test file for the results windows is where its rules get pinned down.

I want the whole page checked against golden files, not a scatter of substring checks. I will keep one golden page per method: relatorio_simples.html for blocos.csv with its back-test on column E for 2005, and relatorio_quartis.html for quartis_geral.csv. A golden page only holds still if nothing from the machine leaks into it. The fixture therefore points PastaTemp at a temporary folder and, after calculating, overwrites ArquivoPlanilha with the relative sheet name. The two golden tests also set the decimal separator explicitly, comma for the simple run and dot for the quartile run, because the numbers in the page depend on it.

Charts are drawn by the window, not the core. So the builder takes charts from the caller as a title plus SVG text. The title "Evolução <A & B>" has to come out escaped. The SVG arrives with its XML declaration, so the builder probably has to drop that before inlining it. The golden page fixes whatever it does there.

"Adaptar" changes the meaning of the back-test rows. Before it runs, the block one short of its total is described as something the adaptation will add. After it runs, the report must say "somou 1 à área Eira 22 (linha 8)", and "somará" must not appear anywhere. I check both directions, so a page that mixes tenses fails.

The negative-area section needs a cap, or a large sheet produces an unreadable page. negativas.csv has 105 areas that decline below zero. I isolate the section between its heading and the next h2. Then I check three things: the count sentence naming 105 and the first 100, Vila 100 being present, and Vila 101 being absent. That pins both the count and the exact cut-off.

The file helper gets its own table of cases. Filter 1 means HTML and filter 2 means PDF. A name that already ends in the filter's extension is kept, in any letter case, so "r.HTM" and "r.Pdf" stay as they are. A foreign extension does not switch the format; the right one is appended, giving "r.pdf.html" and "r.html.pdf". With no queued choice the dialog counts as cancelled and the helper returns nothing. The tests also rely on the test platform's queued choices and on le_tudo and dados. That is why the test file gains the avaliacao, auxiliar_arquivos, numeros and plataforma_teste includes.